When blocks stay live here and there across runs, the pool gives the free slabs around them back to the system only once the store holds a whole run's worth more than it keeps, plus a release batch. A workload that leaves survivors scattered can therefore hold roughly 2 MiB of free, resident slabs for no reason. Those free slabs should go back as soon as there are enough of them for one release batch, so that reserved memory stays within the kept store plus one batch. The pool tests should enforce this tighter bound and stay independent of one another.

At present the depot tracks each run in its first slab's header with two counts, `stored` and `gone`. That first slab never leaves alone, so the record lasts as long as the mapping. The extra slack is `spareSlabs = runSlabs + releaseSlabs`, that is 32 + 8 slabs, allowed beyond `storedSlabs` while the pool waits for runs to become wholly free. The test FreeSlabsOfRunsStillInUseGoBackToTheSystem bakes that slack into `held`. The slack exists only because the pool hopes a run will free up, and with survivors pinning every run that never happens. I drop that hope. Once a slab of a run has gone back alone, the run is marked in every slab's header as never wholly free, and after that any of its slabs may go, the first one too. The store then releases `releaseSlabs` at a time as soon as it holds more than it keeps. `spareSlabs` disappears, and the bound in that test becomes survivors plus `storedSlabs` plus `releaseSlabs` plus the 4 slabs of this thread's lists.

The cost is that a run broken this way can no longer be reused as a whole run. In PhasesBeyondTheRetainedSizeReuseTheirRuns, a later round may therefore map a few more runs where earlier work left slabs scattered. I loosen that bound from 2 extra runs to 4. A run should not be mapped for each phase, so the check stays meaningful. The comment above the scattered-survivors test also has to stop promising the extra run's worth.

There is an ordering hazard. The survivors given back at the end of that test stay in this thread's lists, one per slab, and they would pin slabs for the tests that follow and upset their resident-byte and run counts. So the test ends by handing its cache to the depot with `returnThreadCache` and then setting the cache state back to `live`, so the thread keeps allocating normally. The survivors must still read back intact throughout.